When a parameterized code-page test fails, gtest names the failing parameter by dumping the bytes of the whole case struct. That output is unreadable and says nothing about which case broke. Failure messages should name the case by its name instead.

The RoundTripCase and FailureCase structs each carry a name plus utf8/bytes or strict/replaced strings. gtest has no printer for these types, so when it reports a failing parameter it falls back to a raw byte dump of the object. The instantiations probably already name the generated tests by that name field, but the "where GetParam() = ..." line in a failure is still a hex blob. The fix is a PrintTo overload for each struct, placed in the same namespace so gtest finds it by argument-dependent lookup, that writes only c.name.

I could write an operator<< instead, but that would make the type printable everywhere. PrintTo only affects gtest's output. Printing just the name, and not the strings, keeps messages short. Any byte content that matters still shows up in the EXPECT output. The function needs std::ostream, so I include <ostream>. The other parameterized suites get the same treatment so every suite reads alike. Nothing to test beyond it compiling and being picked up.